A start counts as heard once at least half of it reaches the monitor. That hides starts that lose their beginning, and their heard time is dated loosely from the end. Starts should be judged on whether they were heard their whole length, with a real onset, so such losses show up.

Today PlayOnce takes every sound the recorder reports between the play command and shortly after the player reports it empty. If the span from the first sound's start to the last sound's end is at least half of kItemNs, it sets EndNs to the last end and HeardNs to that end minus kItemNs. So a play whose beginning is lost still counts as heard, with a made-up onset. Gaps between pieces are never checked against the silences heard.

I'll move the judging into a separate HeardSound type that Find builds from the recorder's sounds and silences. The Start keeps one Heard value with onset, end, a whole-length flag, the silence heard where it began, and whether it began where the monitor cannot hear. The test and the measuring tool then read from Heard instead of HeardNs/EndNs, and a short start is counted as mistimed or not heard. The tests should pin down these cases: pieces split by a rewind with no silence between them, a short sound with silence before it, and one dated from its end when nothing was audible before it.